A screen-aligned quad whose corners' texture coordinates are almost, but not quite, axis-aligned can come out differently depending on whether the fast path is enabled. When a single corner is nudged by a tiny amount, the generic path draws texels that slant: the lower rows or right columns cross into the neighbouring texel. The fast path should give the same pixels as the generic path for such quads, with point and linear filtering alike and whether the nudge is along u or along v. A regression test should guard this, because users expect the fast path never to change what is drawn.

Today the fast path takes quads that look like pure scale-and-offset mappings of a texture onto the screen and fills them directly. The existing tests check that it hands the generic path its pixels for linear stages and for six-vertex lists that are not true quads. What nothing checks yet is a quad whose texel mapping is very slightly sheared. I suspect the fast path decides whether a quad is axis-aligned by comparing corner coordinates, or per-pixel steps, at a precision that is too coarse. A slant that is invisible per pixel is still enough to move texel positions by a few 1/65536 steps over a whole row or column. Whatever the exact test is, it still needs a look. The rule I want is that any slant the generic path can see in texel positions disqualifies the quad.

To pin this down I am building a case that is as small as I can make it and still shows. A 16 by 16 target covers a 16 by 16 texture filled with distinct pseudo-random colours, so any texel shift changes the pixels. The corners start at -1/8192 in texture coordinates. That puts the first column 1/512 texel before a texel edge, which is -128 in 16-bit texel fractions. One corner is then moved by 1/524288, which is 2 in those fractions, or a slant of 1/32768 texel across the quad. That is more than a step of texel position but small enough that a tolerance measured per pixel or per coordinate step would probably miss it. Because the first column sits right at an edge, that slant pushes the pixels in the lower rows into the previous texel in the generic path's output. A fast path that ignores it would then disagree.

Four cases cover the ground: the bottom-left corner moved along u, the top-right corner moved along v, and each of these with point and with linear filtering. Linear matters because the fast path might have a separate route for linear stages that accepts the quad through another check. For each case I draw the same six-vertex list twice, once with fast paths disabled and once enabled, using d3d9::SetFastPathsEnabled. I compare the full render targets. The list repeats vertex 2 and vertex 1 as its last two entries, so it is a true quad and the fast path will actually consider it, not reject it for shape.

The test has to leave the device clean. It clears the texture binding after each case, restores point filtering for min and mag, and releases the texture. The failure message names the corner and the filter so that I can tell which direction or filter broke.

The fix itself probably belongs in the fast path's quad classification. It should measure the slant in texel-position units over the whole quad rather than trusting a coarse per-step comparison, and reject whenever the generic path would see a non-zero slant. The new test is what should hold that in place.